The client network connection class mixes naming styles. Most members use an `m_` prefix with Hungarian hints (`m_bclosed`, `m_nPort`, `m_strAddress`), while newer helpers like `ArmTimerLocked` and `OnTimeout` follow a different convention. The same mix shows up in the HTTP exchange helper and the connection manager. This makes the networking code harder to read and review. Members should use a plain trailing-underscore style, and private handlers should use capitalised names. Behaviour, wire format and the public interface callers rely on must not change.

Today `CClientNet` stores its state in members like `m_socket`, `m_timer`, `m_endpoint`, `m_timings`, the receive and send buffers, the three callbacks, `m_bclosed`, `m_strAddress`, `m_nPort` and `m_mutex`. The async completion handlers are `handle_read_header`, `handle_read_body` and `handle_write`. Yet the same class already has `StartReadHeaderLocked`, `ArmTimerLocked`, `CloseLocked`, `OnTimeout` and `CloseSilently` in a capitalised style. Nothing here is broken. The problem is that a reader switches between two conventions inside one short file, and the Hungarian prefixes add noise without adding information.

I'm doing a pure rename, with no logic change. The members become `socket_`, `timer_`, `endpoint_`, `timings_`, `recvHeader_`, `sendHeader_`, `recvFrame_`, `recvBody_`, `sendBody_`, `onData_`, `onConnected_`, `onClose_`, `closed_`, `address_`, `port_` and `mutex_`. The three read and write handlers become `HandleReadHeader`, `HandleReadBody` and `HandleWrite`. Every use must follow, including the ones inside lambdas that capture `self` and call the handler by name, because those are easy to miss. The declarations and the comment "Callers hold m_mutex" must change with the definitions, so the class declaration moves in step.

I keep the step narrow on purpose. The public names callers use stay as they are: `Connect`, `Send`, `close`, `CloseSilently`, `IsConnected`, `IsClosed`, `Address` and `Port`. Renaming `close` would ripple into every owner, and that belongs in a separate change. Only the bodies of these functions change, to use the renamed fields, with `Address()` and `Port()` returning `address_` and `port_`. I also leave `handle_connect`, `m_bwrite` and `m_bconnect` untouched in this step. They are referenced in many places, and folding them in would widen the review. They still need a look later, so the class doesn't stay half-converted for long.

The same convention applies to the neighbouring code. In `AsioExchange`, `m_io`, `m_resolver`, `m_socket`, `m_timer`, `m_deadline`, `m_timedOut` and the rest get trailing underscores. In `CConnectionManager`, `m_HeartbeatTimer`, `m_Lock`, `m_bRunning`, `m_SentList`, `m_PendingList` and similar members are renamed. One subtlety in `AsioExchange` is initialisation order. `request_` is built from `host_` in the initialiser list, so it depends on declaration order, exactly as it did with `m_request` and `m_host`. The rename must not reorder the declarations. The resolver, socket and timers are constructed from `io_`, which must still be declared before them. A careless reorder here would turn into a use of an uninitialised member.

One edge case is shadowing and name collisions. In `AsioExchange`, the new `port_` and `status_` members sit next to constructor parameters named `port` and `status`. The trailing underscore keeps them distinct, but I'll check that each initialiser still reads from the parameter and writes to the member. In `CClientNet`, the completion lambdas take parameters named `error` and `bytes`, which don't clash with any renamed member. The trace format strings keep their text and only swap the argument names, so log output stays identical.

Since behaviour is meant to be identical, the existing tests are the check. The connection tests for connect time-out, inactivity time-out, frame rejection, a skipped frame that keeps the link alive, and `close` versus `CloseSilently` (only the former fires the close callback) should all build and pass unchanged. Also worth pinning: `Address()` and `Port()` still report the endpoint given at construction, a closed connection is never reopened by `Connect`, and the HTTP exchange still reports a time-out as `timed_out`. A clean build with warnings about member initialisation order enabled confirms the declaration order survived.